Language files and the language code table are read whole into memory, whatever their size. A damaged or foreign file in the languages folder can take the program's memory, and a huge line is kept and searched on every lookup. Oversized files should be ignored so the program stays in English. Overlong lines should be dropped. The parsing should also be testable from bytes, without files on disk.

Today readWhole calls readAll on the file, so any size goes into a QByteArray. readLanguageLines then strips a byte-order mark, decodes the bytes and splits them into lines. Language::automaticChoice has the LanguageCodes.csv search inline: it takes the first line whose trimmed text before the first comma is the language number and returns the trimmed rest of that line. I want one byte limit for both kinds of file. The shipped files are some tens of kilobytes, so 4 MiB leaves plenty of room. The best place for the check is readWhole. If it reads at most the limit plus one byte, it can refuse a larger file without ever holding all of it. An unreadable table already counts as empty, so an oversized one becomes "no such file" for free.

For lines I drop any line over 16K characters after splitting, rather than truncating it, since a cut line could still match a "{english}" key. I split the parsing out into languageLinesOf(bytes) and languageFileForId(codes, id) so tests can feed bytes directly. Returning an empty string when no line matches replaces the found flag. The behaviour changes slightly: a line that names the number with nothing after the comma now counts as no match, which ends the same way as before. Tests should pin down a file of exactly the limit being read and one byte over being refused, a line at the line limit kept and one character over dropped, BOM handling, and the first matching line winning.